The warning box and the read-only text controls each carry their own copy of the same handling for focus, right-button and cursor messages. The copies can drift apart. One shared definition of how read-only controls treat these messages is wanted, so every such control behaves the same.

Today WarningBoxProc handles three kinds of message inline before its WM_PAINT case. On WM_SETFOCUS it calls FocusRemembered and returns 0. It swallows WM_RBUTTONDOWN and WM_RBUTTONUP with 0. On WM_SETCURSOR it sets the arrow cursor and returns 1. ReadOnlyTextProc in the other file has the same block word for word. I am pulling that block into a helper there, ReadOnlyMessage, declared in the shared header. It reports whether it handled the message and writes the result through a pointer.

I am using a bool-plus-out-parameter rather than a helper that falls through to CallWindowProcA. The reason is that WarningBoxProc does its own painting and probably has its own default path, unlike ReadOnlyTextProc. Each proc calls the helper first and returns early when it returns true, so WarningBoxProc's remaining switch stays as it is. The 0 and 1 return values must stay exactly the same. A test should check that right clicks are ignored and that WM_SETCURSOR still returns 1 for both controls.